Protecting a large file takes noticeably longer than it should. Today the input is copied into the new container and digested as it arrives, and only after that is the whole copy encrypted in a second full pass, so the time is roughly copy plus encryption rather than the digest alone. Protecting should cost about as long as digesting the file. It must still refuse an input that changes or shrinks while it is read, and keep the digest and ciphertext tied to the same bytes. A file that is a duplicate must still be answered even when no new key could be made.

Right now readInput opens the input, sizes the head and refuses anything that would make a container over INT_MAX. It then creates and maps the draft and calls VsmNewFile::fill, which copies the input into the draft after the head while a helper thread digests each piece as it lands. Only later does protectNewFile fetch a KDF record, check its images, draw a secret and run encryptInPlace over the whole copied payload. So every protect makes two full passes over the data, one after the other: copy-and-digest, then encrypt. The encryption can't start earlier because the key is chosen only after the duplicate check, and that check needs the finished digest.

My plan is to choose the key before reading. The input gets mapped read-only. One thread digests the mapped bytes while a second, started through vsmRunBeside, encrypts them with encryptInto straight into the draft past the head. The copy into the draft goes away, because encryptInto writes the ciphertext there itself, and the two reads overlap, so the wall time is about the digest's. The cost is that a duplicate wastes a fetched record and a drawn secret, which is cheap. The other route would be to keep fill and encrypt each piece as it arrives. The cipher call takes one key and nonce over a whole buffer, though, so that would probably need an incremental API, and it would keep the copy. Reading the mapped input twice in parallel is simpler.

Choosing the key early changes how its failures are handled. Today a missing record, unreadable images or a zero secret fail the protect right away. For a duplicate none of that matters, so I'll capture the outcome in a small state object. Its state is no record, images unreadable, no secret, or ready, and it logs the same messages only when protectNewFile actually needs a new container. When the key isn't ready, readInput just digests. The object holds the secret, so it is non-copyable and wipes the secret with sodium_memzero on destruction. protectNewFile then takes the record and secret from it and no longer encrypts. It only splits the secret into points, fills in the head and trailer, names the container and records the file.

Reading through a mapping brings a new edge case. If the file is truncated underneath us, touching the lost pages faults instead of returning a short read. Both readers go through vsmReadGuarded, and a failure from either is reported as the file being cut short. The after-the-fact check also gets stricter: the stat taken at open is compared with a new fstat on device, inode, size, mtime and ctime, not just size and mtime. The digest and ciphertext now come from two separate reads, so a writer between them could make them disagree, and that check is what catches it. For an empty input the digest lambda skips its update. Whether VsmMappedFile::map accepts length zero still needs a look.

Elsewhere, fill loses its last caller once the decrypt side reads ciphertext through its own path. So fill, its piece copier and its constants can go, along with the test that exercised it. The header comment at the top of this file also has to describe the new flow. The vsm_run_beside include and sodium.h are needed here.

Tests should cover these cases. A protected file opens back to identical bytes, and its recorded digest matches a plain hash of the input. A duplicate is answered with the existing container even when the chat has no KDF record. A chat without a record and a fresh file fails with the no-record message. An input truncated or rewritten during protection is refused, and if deletion was asked for the input is left in place. A zero-length file protects and opens cleanly.